When memory runs out while the visibility simplifier colorizes a shape, the new link atoms between the original and its coded copy go unchecked. A null atom reaches `addProp` unreported. The allocation failure should be reported, and no atom should be leaked.

Today `_colorizeShape` writes `new GxBasePtrPropAtom(...)` straight into the `addProp` calls that link the coded copy and the source to each other. If that allocation yields null, the null goes into `addProp` and no allocation error is raised. If `addProp` rejects an atom, nothing in this function holds it, so it probably leaks. The nearby work in this round has the same aim: `_addParent`, `setNode` and the tessellator's `append` calls now report growth failures instead of dropping them.

I will create both atoms first, each held by a `GxAutoPtr`. If either is null, I fail with `GxErrorState::fail` and the message "Allocation failed: new GxBasePtrPropAtom(...)" at code 20. Then I pass `.get()` to `addProp`. Checking inside `addProp` for null would not work as well, because allocating both atoms up front means neither property is attached when either allocation fails. The auto pointers also probably release an atom that `addProp` refuses, though that depends on `GxAutoPtr` counting references, which I still need to confirm. A test should fail one atom allocation and check that 0 comes back with that message, and that neither property is set.